When the cab drives a loco picked from a station's list and the connection closes, the cab keeps the list's number as though it were a DCC address. It should return to the decoder address it drove before. Leaving the CV list should also stop asking about addresses the cab already drives. A decoder identification should move the cab only once.

Today the record holds a single address. When a list loco is chosen, address holds the list's number, and System_Close calls Loco_TakeAddress with that same value. The cab then treats the station's number as a DCC address. I'll add dcc_address to LocoStateRecord, defaulting to 3, and have Loco_TakeAddress set it too. Loco_EndListLoco restores address from it, along with protocol 1 and cs_uid 0. If protocol is already 1 and cs_uid is 0, it returns without touching anything, so the other fields stay as they are.

The header also needs Loco_IsAddress (1..16383) and Loco_DrivesAddress. With these, CVList_Leave offers only a changed, real address that the cab doesn't already drive. It asks with the cab's current address and calls Loco_ChooseDecoder on Yes, which can replace a list loco. Without a question it calls Loco_FollowDecoder. Decoder_Identify's several refreshes need one follow, so I'll add nesting Loco_HoldFollow and Loco_ReleaseFollow calls around them. Tests should cover closing the connection after a list loco, an address 0 entry, typing an address, and a read range, checking the cab field's green or red state.